On this system, messages from exporting, importing and copying item folders show paths with Windows backslashes: "Export performed in directory: …\tmp\…\exp", "has no folder exp\Engineers\Designer", "Error moving directory …", "File copy failed: …\sub\b.txt -> …". These paths cannot be pasted into a shell or file manager, and they look wrong next to the slash paths shown elsewhere. The project files may keep their paths with '\' as they do now. Whatever the program sends to the user should show paths with '/', the separator of this system.

Right now the exchange code builds its messages straight from paths in the form the program keeps them, with '\' as separator. The tests accept that. The full-export test turns every '/' in its expected directory into '\'. The tests for moving a folder and for a single item wrap their expected folder in backslashed(). The damaged-folder cases spell "exp\Engineers\Designer" and run a lambda that turns '/' into '\' in the folder name. The nested-copy test expects "\sub\b.txt" on both sides of the arrow. So the tests pin down the backslash output instead of the output a user here needs.

The cause is that the conversion on the way to the user goes from '/' to '\'. Paths are kept with '\' because the project data has them (an url of a fixture holds backslashes). The message text is made by joining those stored pieces, such as the project directory, "tmp/", the exchange name and "exp". That is why a single message can hold both separators before the '/' to '\' pass cleans it up.

I could change the stored form to '/' everywhere. That would touch project files and fixtures that users already have, and the stored form is not the problem. Only what is shown is. So I will keep the stored paths as they are and turn '\' into '/' where text is handed to the user. Doing this once, on the way out, is better than fixing each message site, because the same fault shows up in other places too. The project-services tests probably expect the html file list and the "Creation of directory" message with '/' as well, and those paths come from the same stored form. The swap is only a swap of separators. A stored "proj/site/../site/Blank/Sub/" should stay as it is, with no normalising of "..". One edge case still needs a look: a message holding a backslash that is not a path separator would be changed as well. I don't expect one in these messages, but I should check the texts that go through the conversion.

For this test file, the expected strings become plain: the directory string needs no loop, the "{folder}" placeholder takes the folder as it is, and the item-folder message reads "exp/Engineers/Designer". The move and single-item tests join target.dir or other.dir with a relative path directly, without backslashed(). Once nothing calls that helper it can probably go, but I'll check whether other tests still use it. The "missing exp" case has no separator in its item part, so only its {folder} substitution changes. The same goes for the file-list tests elsewhere, whose csv lines become "home/overview.htm" and "Zed/b.htm".

The tests should pin down the whole message, so that a leftover '\' anywhere in it fails. That does not hold for the "Error moving directory" text, whose test checks only its start with a prefix match and the "import aborted" tail. They should also check that the user-facing text uses '/' while the stored data is left alone: the aborted imports must still leave the project snapshot unchanged, and the copy failure must still leave "already there" in the target file.

Next to this, the other test files show write failures being reported as "File … writing error" with the same slash paths. Those messages should go through the same conversion, so that every path a user sees looks the same.